The full dynamic oracle now offers a read-only view, including a const accessor for its edge spanner. Code holding only a const EdgeSpanner cannot ask which graph edge a spanner edge carries, because graph_edge is non-const. Read-only callers need that lookup too.

Today EdgeSpanner::graph_edge is a non-const member. For the plain DynamicSpanner it just bounds-checks f against the edge count. For the deterministic spanner it may rebuild carried_, the inverse of edge_to_spanner, when carried_fresh_ is false or the size no longer matches the spanner's edge count. That rebuild is the only mutation, and it is purely a cache: the answer depends only on the spanner's current shape. Since the oracle now hands out its spanner through a const accessor, a non-const graph_edge cannot be called through it.

I'll make graph_edge const and mark carried_ and carried_fresh_ mutable, updating the comment to say the inverse is built lazily as a cache. I prefer this to building the inverse eagerly on every refresh, which pays for lookups that may never happen. I also prefer it to a const_cast at call sites. Making the cache mutable means a concurrent const call could race on the rebuild, so callers sharing one spanner across threads probably need a look. The definition in the source file needs the matching const. A test should call graph_edge through a const reference after a refresh and check that it still matches edge_to_spanner.